When a compressed stream fails mid-read or mid-write, the reported error is rebuilt after the fact from the file's last-error state. It is generic, and it can lose which file, which action and why the system refused. The file handle now reports failures directly on each call. The stream helpers should pass those specific errors on, so users see accurate messages for truncated inputs, failed seeks and full disks.

Today writeStaged checks a boolean from file.writeAll and then calls streamWriteError(file). decompressSome reads with file.read into a `got` out-parameter, treats failure or zero bytes as streamReadError(file), and does the same for a failed seekBy after Step::End. Those helpers probably pull the reason from the file afterwards, which is what the File rework moves away from. Reads, writes and seeks now return Status or Result carrying an Error that names the path, the action and the system's reason.

My plan is to return that Error unchanged: the Status from writeAll, and the error of the seekBy that steps back over unconsumed input. For input I call readStreamInput, which the LZMA decompressor also uses. It probably keeps the "zero bytes means the stream ended early" rule in one place rather than copied into each caller. That needs a quick check. The pending > 0 guard and the staging resets stay as they are. Tests should cover three cases: a truncated input whose message names the file, a failed write that surfaces the system reason, and a clean end that leaves the file just after the consumed bytes.